Only the fixed set of text domains and the program's own domain can be tied to the translation catalogue folder, and each one is bound with code repeated inline. Other code that brings its own text domain cannot have that domain's UTF-8 texts found the same way. One public call should bind any further domain to the catalogue folder with UTF-8 output.

Today InitTranslation computes the encoded LocaleDir once. It then calls bindtextdomain and bind_textdomain_codeset for "Units", "selwand" and "marvick", and it does the same again for the program domain. No other caller can bind a domain, so any extra domain stays unbound. I will declare BindTextDomain(const QString&) in the header, next to InitTranslation, and implement it in the I18n source. It encodes the folder with QFile::encodeName, sends the domain name as UTF-8, and asks for the UTF-8 codeset. InitTranslation then calls it for each domain instead of repeating the two calls. An empty name returns early, which keeps an empty program domain harmless. Binding the same domain twice just rebinds it, so InitTranslation can still be called more than once.

While I'm in these files, SwitchLanguage moves to platform::SetEnvironmentValue instead of calling setenv/unsetenv directly. I still need to check that an empty code unsets LANGUAGE there as before. The header also gets the new brace and comment style. A test should bind a domain, switch the language, and check that a known msgid translates. It should also check that an empty name changes nothing.